The AppServices header pulls in the model's LocalizedText header only because it holds a list of unsettled start-up notices. Every file that includes the header, main.cpp among them, gets the model header too. The header should depend on the model only by a forward declaration.

Today the header includes LocalizedText.h and stores m_unsettled as a QList<LocalizedText>. I want to replace the include with a forward declaration of the struct. QList needs the complete element type wherever the member is instantiated, so that won't compile. std::vector, since C++17, may be declared with an incomplete element type as long as it is complete before members are used. So I switch to std::vector, add <vector>, and write a comment saying why. AppServices' constructor and destructor are probably already defined out of line in the .cpp, which completes the type there. That needs a check, or a translation unit like main.cpp could instantiate the vector's destructor without the full type.

In the .cpp I include LocalizedText.h directly and move to the vector API. append becomes push_back, isEmpty becomes empty(), and the += of swept.notPutBack becomes an insert at end() from its begin/end. That works whatever container notPutBack is, as long as it iterates LocalizedText. Behaviour stays the same, so I'd check that the start-up notice still lists the unsettled and not-put-back lines in order, and that the project builds with main.cpp including only this header.